Today, asking to remove a product whose record includes the program's own folder (a record an earlier version could leave behind) fails outright with "can't be removed", so the user gets an error and nothing else happens. Instead, the removal should go ahead but leave that folder in place. The record should keep it, the answer should say why it stayed, and the product should not be reported as removed. The user then gets a clear, accurate answer instead of a dead end.

Right now remove_products treats a recorded path equal to the program's own folder as grounds to refuse the whole removal. It returns an error reading "QEL Vantry can't be removed: " followed by the folder's text and the refusal text, and it leaves the state and files untouched. That is too blunt. Other recorded paths that can't be taken, like those outside the managed folders, already go through a "left in place" path: the Change is marked not reported, its record keeps the remaining paths, and the answer names them as a failure. The own folder should follow that same pattern rather than get its own error.

So the own folder becomes one more kind of left path. Its text is the folder's path_text plus " was left in place: it" and the refusal wording, and the product's record keeps exactly that folder. In the test I put a "qel-vantry" file in the folder on native runs so there is something real to keep. Under Wine the folder may not exist, and then the test returns early. It should check that the removal succeeds with one Change and that reported is false. left_in_place should yield exactly that one LeftPath, the folder should still exist, and the saved record's paths should equal just the folder. The reporting side probably already drops unreported changes from "done" and names their left paths in the failure, but that still needs a look.